The held-controls tests are longer than they need to be. The started-game fixture presses and releases Start by hand, when the step player the table-driven test uses can already do a tap. The sequence table also carries picker cases for Left from A and Right from M, which add length without being the cases we want to keep. The comment over that test claims the grid wraps both ways, which the remaining cases do not show. Make the file shorter and more consistent, with comments that say only what the tests check, and keep every remaining case passing.

Today the fixture that starts the game (`StartedGame`) calls `held.PressPadButton(1, PadButton::kStart, At(0))` and then `held.ReleasePadButton(1, PadButton::kStart)` itself. Further down the file sits the `Verb`/`Step` vocabulary and a `Play` function that turns one step into a call on `HeldControls`. A `kTap` is exactly that press-then-release, because it falls through into `kRelease`. So the fixture repeats by hand what one step already says. The vocabulary is declared after the fixture, though, so the fixture cannot use it where it stands.

I'll move the `Verb` enum, the `Step` struct and `Play` up, just below `At`, and write the fixture body as a single `Play(held, {kTap, 1, PadButton::kStart})`. Another option is a small tap helper only for the fixture. That would add a third way of pressing buttons in the file, so reusing `Play` is the better fit. Nothing about the `Step` fields changes. `number` still packs the directions (1 Left, 2 Up, 4 Right, 8 Down) or the letter.

While moving it I'll make `Play` return what the underlying call returns, not `void`. Each case becomes `return held.…(…)`, which also gets rid of the `break` statements. Every `HeldControls` entry point that `Play` calls appears to hand back something usable as a bool. A caller, probably a future test or the fixture, can then check whether a step was taken up without going round `Play`. For `kTap` the press's result is dropped and the release's is returned, which matches what "tap" ends on. The switch covers every enumerator. I'll still put a `return false` after it so the compiler doesn't warn about reaching the end of a non-void function if a value outside the enum ever arrives. I need to check that the existing loop in `EachSequenceLeavesItsKeysHeld` simply ignores the result. It should, since it used a void function before.

The table in `EachSequenceLeavesItsKeysHeld` loses the "Left from A" and "Right from M" picker cases, in line with the wider pruning of rows in the sibling test files. "Up from A" and "Down from Z" stay. They still show that a tap on Y opens the picker, that Up and Down wrap between the rows A to M and N to Z, and that A types the highlighted letter. "Down from Z" also mixes a touch from device 2 with a pad tap from device 1.

The comment has to follow. It now says the grid "wraps round both ways". With only vertical cases left, I'll reword it to say that on the picker's grid (A to M above, N to Z below) Up and Down wrap round without walking, and that A types the highlighted letter. The comment should describe what the table checks and make no claim about horizontal wrap that no remaining row exercises. I'm not changing any behaviour in `HeldControls`. Horizontal wrap keeps whatever behaviour it has, and it should be looked at before anyone assumes it is covered somewhere else.

What the tests must still pin down is what the kept cases already do. Every way of letting go reaches the game as a key-up: release, focus loss, unplugging. A key held by two controls stays down until both let go. Unplugging one pad releases only that pad's buttons and stick. Vertical picker wrap types the expected letter. The fixture change must leave `StartedGame` in the same state as before: Start pressed and released on device 1 at 0 ms. The tests built on it, such as the held d-pad walking into the next room, should pass unchanged.